The interface DLL has no model data at all: the process-wide model table is an empty shell whose only job is a do-nothing cleanup at unload. Nothing loads a printer model's record (printer info, default settings, papers, trays, media types, font substitutions) or the paper and dither tables shared by every model, and nothing can look a model up by name. We need a model's record built from its data files, or taken from the cache when it is still current, and rebuilt when those files change. Pointers that callers already hold must stay valid across reloads. The info tool should then show a printer's model data.

Today this header declares only the cleanup routine that the module calls at process detach, and its body is empty. There is no table of records, no header for the common data, and no lookup. Everything downstream that needs a model's PrinterInfo or DefaultSettings has nothing to ask. So I have to design the whole public surface here: loading, finding, invalidating, freeing, and access to the shared paper and dither tables.

The constraint that shapes everything is pointer lifetime. Callers will keep a PrinterInfo or DefaultSettings pointer while they work, so a record must never move. A plain growable array of records is the obvious choice, and it is the wrong one, because growing it relocates every record. Instead I allocate each record as a fixed block of its own and keep an array of pointers to the blocks. That pointer array is the only thing that moves when the table grows. It starts at 4 entries and doubles, and the count is an int16 with INT16_MAX as the hard stop. A reload must not free the record or tear it half-written. So I build the new image in a scratch record under DriverLock and copy it into place in one copy. Invalidation only marks records and the common data stale, and FreeModelTable is the only thing that releases them.

Loading goes in steps, each run under the lock. First I read the current [VERSION] Ver of InitDataFile2, InitDataFile3 and the model's DefaultFile and CustomFile, with 0 for a missing file or key. Then the common data come from their cache if it is valid and the versions match, or are built and the cache is rewritten. The record works the same way. Its cache also has to name the model in its PrinterInfo. Unless forced, its DefaultSettings name must match too, ignoring case. The optional stamp lets a caller such as a DEVMODE holder learn whether its versions are stale: the call returns 1 when its four words differ and writes the record's words into it. A null or empty name, a name longer than the 64 characters a record holds, and a failed allocation all return 0 and leave the table untouched. Built records also get the fixed model rules, such as a monochrome model never defaulting to a colour mode.

Name comparison needs care. CompareNoCaseAscii folds only a-z and returns -1 whenever one text ends first, so it is not an ordering. I document that it is for equality only, and I treat null as empty. Lookups go by the PrinterInfo model name. There is also a separate search on the DefaultSettings name.

Outside this header, the implementation needs the index file readers, cache path helpers, data readers and record checks. ModelTableHeader is pinned at 16 bytes with a static_assert. The ktrv-info tool should load the printer's model and print its papers, sources, media types and resolutions.

Tests should install the sample package in a fresh sandbox. They should check the loaded record's version words, the names, the capability bits, the custom file overriding wPPM, the Letter-first inch paper list for a US user, the font substitution and media type counts, and the paper table row count. They should check the exact sizes of the model and common caches and the user paper and watermark entries written to the settings INI. They should also check that a record loaded from the cache is byte-identical to one freshly built, and that stale versions or forced loads rebuild it in place.